The viewer can write a picture, a node table, a corrugation table and a JSON report of a horn wall. None of these can be opened in CAD software, so the profiles cannot go to the workshop. The viewer should also be able to write the profiles as a DXF drawing.

Every output today is a row in output_table, indexed by the Output enum, with a writer function. Each writer in this file is a thin wrapper that hands the work to a module, for example write_json calling write_json_report. The drawing should follow the same path. I add a drawing value to Output, put it after json, and compute output_kinds from it so the compiler-checked table stays complete. I add a row for the "dxf" option that names the OUT.dxf file, requires the .dxf suffix and accepts '-' as the other outputs do. The writer passes only examined.wall and options.mirror to write_dxf, because the drawing needs nothing else. A separate function keeps the dispatch uniform and avoids a special case.

The tests should pin down the exact format with a strict reader. That reader checks AC1009, the allowed $INSUNITS values, right-aligned group codes, printable ASCII, finite coordinates with z equal to 0, valid and unique layer names, and that polyline vertices share their polyline's layer. output_fault should read back all six outputs.